The end-to-end suite proves that the panel can be closed with the mouse through File, Exit on the menu bar. Nothing proves the keyboard path: Alt+F opening the File menu, then the mnemonic X choosing Exit. A keyboard-only user depends on that path, so a test should cover it.

Today the end-to-end tests reach File, Exit only by clicking. They open the menu with clickX and then pick the row under the separator, counting with rowMiddle. Nothing sends real key events to the panel, so if the Alt accelerator or the E&xit mnemonic broke, no test would notice. The fixture is getting a typeChord helper that sends key events through XTEST. It presses the keysyms in order, releases them in reverse, and first moves the pointer onto the window so that window has the keyboard. I use that rather than sending key events straight to the window, because XTEST input reaches the panel the way a user's keypress would.

The new test mirrors the mouse test. It starts a shown panel, types the Alt_L+F chord, and waits for a window of the ZtPopupMenu class. It asserts the menu opened before typing X, so a failure tells us which step broke. It also includes X11/keysym.h for the XK_ names. A zero exit code from waitForExit confirms that Exit, and not some crash, ended the panel.